When the end-of-round or end-of-game window appears just as the round's window and its boxes close, it often does not get the keyboard. Some window managers, kwin among them, hand the keyboard back to the owner of the closed window instead. The new window should get the keyboard, so the player can answer it from the keys at once. Separately, the build warns on Qt 6.5 about a deprecated call.

Today rendreLaMain only corrects Qt's record after the fact. If the window already holds focus but QApplication::activeWindow() is empty, it calls QApplication::setActiveWindow 300 ms after the closing. It never asks the window manager for anything. So when kwin gives the keyboard to the owner of a box closed in the same step, Tfinmanche and Tfinpartie lose it. I want a small helper, demanderLeClavier, that calls activateWindow with a zero-delay single-shot. By then the step that showed the window is over and the closed boxes are gone, so the window manager has already handed the keyboard back and our request comes after it. Both dialogs call it from their non-spontaneous showEvent. The timer is parented to the window, and isVisible is checked, so nothing is asked once the window has closed.

I keep setActiveWindow in rendreLaMain rather than switching it to the activateWindow that Qt 6.5 recommends. There the window already has the keyboard and only Qt's record lags, so activateWindow would change nothing. I wrap that call in QT_WARNING_DISABLE_DEPRECATED and explain why in a comment. This is hard to pin down in a unit test. Under a real window manager, someone should still check that keys reach each dialog right after the boxes close.